Nothing tests what happens when the process dies partway through a full album save. The worst moment is after the new text is written and before the note after the root's end is in place. If a save is interrupted there, the album file on disk must still be exactly what the previous save wrote. It must reopen with every photo and the old album name. The next full save must clean up anything the interrupted save left next to it. Users lose whole site albums if this ever regresses, so it needs a real kill, not a simulated error.

The round-trip suite already covers a full medium at the lists note: a write error injected at that point leaves the file unchanged and produces no messages. An injected error unwinds the save, though. It runs whatever cleanup and rollback the code has. A process killed at the same spot runs none of that. So the existing test cannot show that the on-disk file is only replaced once everything is written. I want the guarantee checked under a real kill.

A process cannot usefully kill itself inside a gtest body and then go on asserting. So I split the work between a parent test and a child test in the same binary. The parent uses testsupport::runChildProcess to run the child, passing a root folder through an environment variable, and expects the child's outcome to read "killed". The child does the following. It skips unless that variable is set, so a normal run ignores it. It builds the fixture and saves it under a non-ASCII folder, 現場/Album.qma, to keep path handling in play. It copies the saved file to before.qma. It changes アルバム名 to 第2工区 写真帳. It arms testsupport::killAtFaultPoint at "save.text-written" and saves again. If that save returns, it adds a failure saying it was not killed.

Back in the parent, I first check that before.qma really contains the "\r\n<!--lists " note, so the comparison means something. Then the album file must equal it byte for byte. A reopen must succeed with three photos and the original name 第1工区 写真帳.

The killed save may leave a temporary file beside the album, on systems that give no unnamed temporary file. I do not require that nothing is there right after the kill, because that depends on the platform. I do require that after the next successful saveFull, no ".pictorum-*" entry remains in the folder, counting hidden files. The seam's messages must also be empty, so recovery happens silently rather than by warning the user.

This relies on the fault point "save.text-written" existing in the save path and on the kill/child helpers in testsupport. Those probably need adding or checking elsewhere. The temporary file's ".pictorum-" prefix also needs confirming against what the save actually creates.